Converting text that is not well-formed UTF-8 to UTF-16 is broken. A stray or invalid byte makes the converter stop advancing, so it never finishes. Malformed bytes should become U+FFFD, and conversion should carry on, so that bad input cannot stall the program.

Today `utf8ToUtf16` calls `utf8SequenceLength` and then decodes the code point itself. That function returns 0 for a sequence that is not well formed, such as an overlong form, a surrogate or a value above U+10FFFF. In that case the masking uses 0xFF >> 1, the continuation loop never runs, and `i += 0` leaves the index where it was, so the loop spins forever on the same byte. The decode step (mask the lead byte, fold in each continuation byte) is also copied into `fileKey`, and it repeats the decoding that `utf8SequenceLength` has already done.

I would move the decoding into the shared helper: a `utf8Decode` that returns the length and hands back the code point. It leaves the code point untouched when the sequence is bad. `utf8SequenceLength` then wraps it. In `utf8ToUtf16` I seed the code point with 0xFFFD, and on a 0 return I step one byte. Each invalid byte then becomes one replacement character. `fileKey` should call the same helper, and it keeps its `n <= 1` path for bytes that are ASCII or not UTF-8. Tests should check a lone 0x80 byte, a truncated lead byte and an encoded surrogate: each must end and give U+FFFD. A valid four-byte character must still come out as a surrogate pair.